The six channel-block layout keys and their defaults are copied into each parser's key table that uses the full-buffer block, in this parser and in the Vombel96 one. The copies can drift apart. The block's keys and defaults should be declared once and shared by every parser that uses the block.

Right now this parser's kKeys lists eight entries. Two belong to it, n_chip_headers and n_chip_footers. The other six belong to the block: n_window_headers, n_window_footers, data_mask, chanmask, chan_shift and windmask, with their defaults. FullBufferBlock::from is a template over the parser's table and looks the six keys up there, so every parser has to repeat them exactly. The Vombel96 parser does the same with its ten-entry table. Giving the block its own table means from can drop the template parameter and move out of the header. A consteval operator+ on LayoutKeys lets each parser build its full table from its own keys plus the block's, so layout_keys still reports every key.

This parser's table becomes the two chip keys followed by the block's six. The total stays at eight, so LayoutKeys<8> still fits. Its own lookups are unchanged, and lay.block comes from the non-template from. The key order does not change, with the block keys last as before, so anything that lists keys in order still sees the same list. A test should check that this parser's key list still has all eight names with the same defaults. It should also check that parsing with overridden block keys still reaches the block.